When a new version is published but no updater program sits beside the application, the update check currently asks whether to download the update, and only after the user agrees does it say the updater is missing. The user is left with nothing to do. Instead, such installs should offer to open the download page in the browser. If no browser can be started, they should show the page address so the user still knows where to find the new version. Resellers also need their branding to point update checks and the download page at their own addresses rather than the built-in ones.

Today CheckForUpdate fetches the update file and compares versions. If there is a new version, it asks the first "Do you want download this update now?" question. Only after an OK does it build the updater path with ProgramFile and check Exists. A missing updater then ends in kUpdaterMissingText, a warning that leads nowhere. So the user agrees to a download that cannot happen. The order is the root of the problem. The updater's presence is known before any question is asked, so that check should come first.

I'll move the updater lookup ahead of the first question. When the updater is absent, I'll branch into a new OfferDownloadPage(version). It asks a different question, whether to open the download page in the browser, and on OK hands the URL to OpenUrl from shell/UUtils.h together with launcher_. If OpenUrl reports failure, a warning prints the page address so the user can copy it. I prefer this to keeping the missing-updater warning with better wording, because the warning gave the user nothing to act on. The path with an updater present stays the same: two questions, StartDetached with updateBaseUrl_, appVersion_ and "A", then closeMainWindow_.

For resellers I'll add UseResellerAddresses(updateBaseUrl, downloadPageUrl). The constructor keeps a copy of the built-in base URL in builtInBaseUrl_, so an empty reseller base URL falls back to it rather than leaving the check with no address. If no download page is configured, OfferDownloadPage uses updateBaseUrl_ itself. That is probably a folder, but it is still somewhere the user can look. The reseller base URL feeds both the update-file request and the updater's first argument. The caller that reads branding still needs a look, to confirm it calls UseResellerAddresses before checking.

The tests should put Updater.exe in place by default in the fixture and remove it where needed. The case where a missing updater gave kFirstQuestion plus kUpdaterMissing goes away. New tests should cover these points. A reseller folder is the one requested, and it is the one passed to the updater. A missing updater shows only the download-page question. Cancel opens nothing. A failed browser start shows the warning with the exact page. An empty reseller base URL falls back to the built-in one.